Every editing tool acts on exactly one page: the page shown in the window. That includes copy and paste, clear, fill, invert, shift, mirror, shifting in time, reverse, insert and delete. An effect's motion runs row after row and often crosses page boundaries, so a user has to repeat each tool page by page. Each repeat is its own undo step, and nothing can be copied that is shorter or longer than a page.

Users should be able to choose any run of rows, across pages, in the overview or time strip. Select All and Select None should be available. The tools should then act on that choice, as one undoable step. With nothing chosen, the tools should keep acting on the shown page. Users also want a way to repeat the first few rows across the rest of a choice.

Today the document's tools are all page-shaped. The simple ones (clear, fill, invert, mirror, paste) build a new current page and go through replaceCurrentPage. Insert, delete and the in-time tools build a full set of pages for changePages. The clipboard carries one page under an "application/x-glimmerview-page" MIME type, and paste accepts that data only when it is exactly PageTools::ByteCount long. Otherwise paste falls back to hex text, and its error message asks for 32 bytes. stringLeds is private, because only the document's own tools needed to know whether the layout drives 16 LEDs or 8.

The real unit of an effect in time is the row, and a page is just 16 of them. When a sweep straddles pages 1 and 2, no page tool can touch it as one piece. Running a page tool in a loop would also leave one history step per page, which is worse than useless for undo.

So I want the document to hold a row selection, set from the overview or time strip, cleared by replaceImage, and announced with selectionChanged only when it actually differs. A targetRows query returns the chosen rows, or the current page's rows when nothing is chosen. That fallback keeps the tools acting on the shown page when nothing is chosen. Every tool then goes through one changeRows. It copies all pages, lets a RowTools function change them, and pushes a single history step only if something changed. Clear, fill and invert share a changeAlong helper, because they and the shift and mirror tools work along the string of the layout. For that reason stringLeds moves to the public side, where views and dialogs that act on rows can reach it. Row math lives in RowTools, not in the document, so it can be tested on plain page arrays. The old replaceCurrentPage and changePages go away, since changeRows covers both.

The new repeat-rows tool asks how many leading rows to repeat. A dialog like that benefits from a live preview, so I am adding showPreview and endPreview. The preview writes pages without a history step, through a putPages that announces each changed page, and remembers the original pages in m_previewed. Ending the preview restores the original pages and, when the preview is kept, commits the last preview as one named step. I need to check that a stroke and a preview cannot overlap.

Edge cases follow. Paste writes from the first target row and cuts whatever runs past the last row. Copied data now has any even length at two bytes a row, so I read our own MIME data through the hex parser. I still have to confirm that parseHex accepts lengths other than a page. Insert adds as many unlit rows as the target holds, and asks before lit LEDs fall off the end. Delete pulls later rows in and pads the end with unlit rows. In the 8-LED layout, the along-the-string tools must leave the right half alone.

Elsewhere the menu needs renaming. It gets Copy, Paste, Clear, Fill and Invert, plus Select All (Ctrl+A) and Select None (Ctrl+Shift+A), with new texts and object names. The window has to connect selectionChanged and the overview's choosing. Tests need the renamed calls.

Tests should pin down the following. A selection spanning page 1 row 14 and page 2 row 0, with page 5 shown, is changed by fill, repeat, insert and paste, while page 5 is not. Each tool is one history step. A new image drops the selection. Plain hex text still pastes into page 1. The 8-LED fill leaves the lit right half as it was.